Several places in the program write to the settings table MAINSQLSETTINGS by hand-building UPDATE statements. The administrative settings save, which stores the point number, phone and bold flag, is one of them. Each copy writes its own column list and parameter names and clears the query itself, which makes the copies easy to get subtly wrong and hard to keep consistent. The administrative save should go through the same shared way of updating settings columns that the other settings writers now use, and its behaviour should stay the same.

Right now ZapiszUstawieniaAdministracyjne assembles "UPDATE MAINSQLSETTINGS SET" with SET5, SET6 and SET7 bound as par_SET5..par_SET7. It encodes the values with ZakodujDoBazy from the WartoscNumeruPunktu, WartoscTelefonu and WartoscPogrubienia helpers. It runs the statement, returns -1 unless exactly one row changed, and then calls q.Wyczysc() before invoking przeladuj. The password code and the general settings save write the same table with their own hand-written UPDATEs. Both of them bind ":par_SET4" with a leading colon, while the administrative save binds its parameters without one, which shows how these copies drift apart. The common ground is a row of SET1..SET7 fields that gets written by one function per table. So I'll include core/TabelaUstawien.h, fill a TWierszUstawien with only SET5, SET6 and SET7, and call ZmienUstawienia(q, w). I keep the "!= 1 means -1" check against its return value.

I'm dropping the explicit q.Wyczysc() here. That is only correct if ZmienUstawienia clears the query after running, or at least leaves it reusable, so I need to check that. The key point is that unset fields (SET1–SET4) must not be written. Otherwise this save would overwrite the main password in SET4. A test should save administrative settings over a row with a known SET4 and other columns. It should then confirm that only SET5–SET7 change, that the return is still -1 when the row count isn't one, and that przeladuj still runs afterwards.